While the link waits for a device's answer, it turns the event loop and sleeps a millisecond, over and over, until the time-out. A silent line keeps the process busy for nothing. The wait should sleep until something actually ends it. The test doubles must also support and check this.

Right now the loop in TDataCommunication::Exchange calls ProcessEvents and then FPump->Sleep(1) until the status changes, the port fails, a cancel arrives or the time-out passes. That is busy polling. I want the pump to block until an event comes or the time left runs out, so the loop will pass the remaining time to a blocking wait. The cost is that anything that ends the wait outside a normal event must now wake the pump. That covers a received buffer while waiting, a port error, and Cancel. Otherwise the wait could sleep through to its time-out.

The fake pump in this test file has to follow the new interface. Its WaitForEvents moves the clock by one millisecond, so the scripted turns still bring one event each. This also keeps the existing time-out tests counting close to the wrap. Wake only counts calls in a Wakes field. That lets a test check that an answer, a port error, a cancel and an abort each lead to exactly one wake.